When the path to the game's executable is wrong, the operations that need the game folder show an error made of joined path pieces. A player can see text like "Program Files (x86media" instead of an explanation. An empty field, a folder given in place of a file, a file with the wrong name, a bare file name, and the right name in a folder without media\data\model should each get one clear sentence, under the title 错误, that says what is wrong. The sentence should not echo the path. A correct path should still pass when the game's folders differ in letter case, and with either kind of slash.

The fragment "Program Files (x86media" suggests how the game folder is found today. The code probably cuts a fixed number of characters, the length of the executable's name, off the end of the path and then appends the media part without a separator. For C:\Program Files (x86)\Varnow\game.exe, cutting the 23 characters of the executable's name leaves "C:\Program File" and glues "media" onto it. That string then reaches the user. So the wrong name, the wrong folder and the missing folder all end up as one confusing path message. I want one place that looks at the path and returns either nothing or a single Message with title and text. The operations that need the game folder can then show that Message and stop. I plan to call it gamepath::problem. Each operation building its own string is how the broken text got in, so I want the wording in one place.

The check has to split the path on real separators, both / and \, not on a character count. A lone name with no folder becomes its own case ("没有它所在的文件夹"). So do an empty string ("请先填写游戏执行文件的路径！") and a path that is itself a folder, with or without a trailing separator ("文件夹"). A name that doesn't fit is "不是游戏的执行文件". When the name is right but media\data\model isn't there, the sentence should name that relative folder. The player knows that part, and no absolute path is needed. The folder lookup must not depend on letter case, because the fake game can lay its folders out in a case other than the one the program builds. That probably means reusing the existing other-case path lookup. Another executable name of the same length in the game folder is accepted as well. I keep that case in the table so the check's verdict on it is fixed, rather than changing it in passing here.

The test builds a FakeGame inside a temporary folder named "游戏 (x86)", using the option for other-case folders. A "<game>" placeholder in a row is replaced with the game's root. The test requires a Message exactly when a problem is expected, with the title 错误 and the expected phrase. The text must contain none of "x86", the temporary root or "Program Files". The folder name was chosen with "x86" in it so that any leak of the path shows up. It must also hold exactly one sentence end, counting 。 and ！ together. That count is what rules out glued fragments and stacked messages. The new test needs the fakegame and gamepath headers.

Every caller that today builds its own game-folder message still needs a look, so each one shows this result instead. The save-path checks get a similar treatment alongside, but that is separate work.